The overall overview page re-reads every start whenever it is entered, even when nothing has changed. It should re-read only after a change to starts, members, classes or disciplines, or a switch of event, yet always show what is stored.

Today `betreten()` always calls `fuellen()`, which reads every start of the event and rebuilds the grid. The page has no way of knowing whether anything has changed since its last read. Only the first part of this plan goes in the `Gesamtuebersicht` header.

I will add `veranstaltung()`, so the page can remember which event its rows belong to. I will also add `zeileNeuLesen()`, which re-reads the result, withdrawal and weapon-group cells of a single start from ERGEBNIS using the row's key. After the page's own write only that row needs reading, because the three written columns do not affect row order. To keep both paths formatting the same way, I will move the cell formatting out of `fuellen()` into a shared static `werteSetzen()`. That keeps a missing result as an empty cell rather than 0, and shows "J" unless the withdrawal is "N".

On the page side, it listens for table changes and ignores those coming from itself. It does a full read whenever its rows are out of date, the event has changed, the row's key differs, or the start has gone. A test should cover three cases: the page's own write, a write from the other overview, and an outside change.